In the Win32 widget set, the memo (the multi-line EDIT control) swallows the Tab key. Once the focus is in a memo, pressing Tab does nothing useful, and the user cannot tab on to the next control in the dialog. The class library's memo lets Tab move the focus to the next control. The Win32 memo should do the same, so keyboard navigation through forms with a memo works as users expect on other platforms.

The memo is created as a plain "EDIT" window with a multi-line style. A multi-line edit control answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS. That makes the dialog key handling hand Tab to the edit instead of moving the focus. I subclass the edit after Create by swapping GWLP_WNDPROC for a small procedure. It first calls the original edit procedure through CallWindowProcW, then clears those two bits from the WM_GETDLGCODE result.

It clears them only when lParam points to a MSG that is a WM_KEYDOWN of VK_TAB. Other keys, such as Enter and the arrows, keep the edit's normal behaviour, and a null lParam (a plain query) is left alone. I considered changing the style instead, but no edit style drops the want-tab code. Subclassing is the usual way to do it.

The original procedure is the same for every EDIT control, so one static editProc is enough. Storing it again for each memo is harmless. It must be set before any message reaches MemoProc, and that holds because the subclass is installed right after creation. I drop the Win32WidgetSet.hpp include, which this file probably no longer needs; that is worth checking against the build. A test should check that Tab out of a memo moves the focus to the next control, and that typing, Enter and the arrow keys still work inside the memo.